After a month is declared and the project is chosen again, the summary hides the consultant's figures and their captions. The client-side amounts (Text39 to Text42) stay on screen with nothing beside them. They should appear and disappear together with the consultant's amount on the same row, so no figure is ever shown without its caption.

In the summary box, Text39–Text42 only get a "Tarief opdrachtgever" tooltip. Nothing ties their visibility to Text21, Text17, Text28 and Text29, so whatever hides the consultant's row leaves the client amounts behind. The box already has a ShownWith helper that makes a follower track its leader, so I'll pair each client field with its own-side field on that row and not list the client fields in every hide/show call. One catch: ShownWith copies the leader's hidden state in its constructor. If the leader has never been shown or hidden explicitly, it still reports hidden at construction time, and that would hide the follower wrongly. I'll copy the state only when WA_WState_ExplicitShowHide is set on the leader. The client fields also need zeroing in the month's summary reset; probably not Text39, which still needs a look.

In the project-selection test, the month before now has every field in kHidden on screen. So kHidden gains Text39–Text42, and the test loops over the whole list. The submit test should check that after declaring, all four rows on both sides are hidden, captions included, and that Text42 is shown while the month is open. The new-report test should check Text39 and Text42 are shown, and the start check should confirm Text41 resets to "0,00".